Short strings keep at most 22 bytes of text inside the object; anything longer goes to the heap. Many of our everyday strings are a little longer than that, so they pay for an allocation. I'd like texts of up to 31 bytes to live inside the object, but the object must not grow, since it is embedded everywhere. Behaviour must not change otherwise: heap growth rules, secure wiping, moves, self-append and the never-null text all stay the same. Tests and comments that spell out the inline limit and capacities need updating.

Right now the string holds a `buffer_` pointer, an int32 length, an int32 capacity, a bool `secure_` and a 23-byte `inline_` array. `buffer_` points either at `inline_` or at a heap block, so it carries nothing that the capacity does not already tell me. Those 8 pointer bytes, plus the bool's own byte, are exactly the room I need to make the inline buffer bigger without growing the object.

Simply enlarging `inline_` would grow every string, so I'll drop the pointer and derive the text's location from the capacity. If the capacity is at most `kInlineCapacity` the text is inline; otherwise it is on the heap. The heap pointer and the inline bytes can then share storage in a union. I'll pack the secure flag with the capacity into one 32-bit word, as a 31-bit capacity and a 1-bit flag, which is fine because capacities stay in int32 range. That leaves 32 bytes of text while the object stays at 48 bytes. `cStr()` and a private `data()` choose the heap pointer or the inline bytes, and every `buffer_` access in the implementation goes through `data()`. `capacity()` casts back to int32, and `isSecure()` compares the bit.

There are edge cases. A heap block must never have a capacity of 32 or less, or it would be read as inline. I need to check that `makeRoom`, `newStorage` and the reserve path always request more than the inline room; the doubling and fourfold rules probably guarantee it. Any move from the heap back to inline storage must read and free the heap pointer before writing inline bytes over it. Moving an inline string must copy the bytes, not steal a pointer. With no buffer, the capacity is 0 and `inline_` still holds the empty text. The bit-field default initializers need C++20. Arithmetic such as `capacity_ - count` now starts from a bit-field, which probably promotes to int, but I should confirm it.

The tests should pin the new capacities. Those are 32 for any inline text, then 4·31+8 = 132, then 532 when appending char by char. Assigning 40 bytes over an inline text should give twice the inline room, 64. Appending 30 bytes to 3 should give 136. Self-append needs a case where exactly 32 bytes plus the NUL overflow the inline buffer. Texts meant for the heap must be longer than 31 bytes.